The header publishes the helper that derives a TIFF's BMP path, although it is only one step of working out a conversion's files. Callers should see just the conversion-files entry point, which still documents the BMP naming rule (".tif" and any-case ".tiff" both become ".bmp").

Today the header declares BmpPathFor next to ConversionFilesFor. BmpPathFor drops the TIFF path's last three characters and appends "bmp", or drops four when the name ends in ".tiff" in any letter case. ConversionFilesFor then places that BMP beside the TIFF, or under the same name in outputFolder when one is given. As a public declaration, BmpPathFor becomes a second way to name the output, and it ignores the output folder. I want the header to offer one way in. The loader header is getting the same treatment for BindLoaderExport. I am removing the declaration and moving the naming rule into ConversionFilesFor's comment, so the rule stays documented. I am not changing the rule itself.

Next, the definition should become file-local in the source file. I still need to look for other users of BmpPathFor, probably tests, and move them onto ConversionFilesFor. Tests there should pin the naming through the result: "a.tif" gives "a.bmp", "a.tiff" and "a.TIFF" give "a.bmp", and with an outputFolder the name stays the same but sits in that folder.